The scale benchmark report is misleading in two ways. Every timing is printed in seconds with four decimals, so the sub-second operations that matter most show up as near-zero numbers that are hard to read or compare. The labels are also hardcoded: the large database is always called "900k" and the common search is called "10,000 hits", whatever database and counts file were actually used. Please print timings in milliseconds, and label the large database by its real row count from the counts file. Give the common search a label that doesn't claim a specific hit count.

Right now `Row` prints both the measured and the baseline value with `%10.4f s`, and then a ratio of the two. Most rows here are start-up, a dispatcher pass, status queries and searches. These are probably well under a second, so four decimal places of seconds leaves only a few significant digits. I'll keep the inputs in seconds, since `Seconds`, `StartupSeconds` and `DispatcherPassSeconds` all return seconds, and convert only at print time by multiplying by 1e3 with `%10.3f ms`. The ratio stays `value / base`, which doesn't depend on units. Converting at the source would mean touching every timing helper, and the reasoning about "seconds" elsewhere would drift.

The labels are the other half of the problem. The rows say "900k" as a literal, but `Run` already reads `counts` from the counts file, and `counts.at("rows")` is right there being printed in the "database:" line. I'll build the label from `counts.at("rows") / 1000` plus "k". Integer division truncates, so a database smaller than 1000 rows would show "0k". That's acceptable for a benchmark meant for large files, but worth knowing. The "1k" label for the small database stays hardcoded, because no count for the small file is read here.

To pass that label into `Row`, which takes `const char*`, I need a `std::string` that lives through the rest of `Run` and a pointer from `c_str()`. The natural name for the pointer is `full`, but the parameter is already called `full`. So I'll rename the parameter to `fullPath` and update its two uses: the `copy_file` call inside the `Seconds` lambda and the `file_size` call. The `std::string rows` must be declared before `full` and must not be modified afterwards, or the pointer would dangle. It's a local in the same scope as all the `Row` calls that use it, including the shutdown row at the end, so that holds.

For the common search, "10,000 hits" is a claim the code can't back, since the real hit count comes from `counts.at("common-hits")`. I'll relabel it "many hits" to match "few hits". I haven't checked whether `CompareSearch` prints the actual count itself, and it's worth a look.

There's no automated test for this benchmark output. To check it by hand, I'd run it against a database whose counts file gives a row count other than 900k. Then I'd confirm that the start-up, dispatcher pass and shutdown rows show that count, that values read in ms with sensible magnitudes, and that ratios are unchanged from before.